The benchmark and test sources are not formatted the way the project's formatter would leave them. Short enums sit on one line, one lambda is wrapped by hand while its neighbour is not, and some long lines run past the limit. The code should match the formatter's output, so that later edits do not pick up unrelated whitespace noise.

In this benchmark file the three enums Client, Kind and Logging each sit on a single line. In rawStart, the Browse branch returns a one-line lambda, while the Query lambda is spread over three lines even though it fits on one. A formatter pass would split the enums so each enumerator sits on its own line, and would join the Query lambda into one line like its sibling. The same kind of drift shows up elsewhere: long argument lists overflow the limit, SLOT signatures have no spaces after commas, and one struct brace sits on the same line as its name. So the fix is to run the formatter over the affected sources, not to hand-edit this one file.

Nothing changes in behaviour here. The lambdas capture the same source pointer and make the same browse and query calls, and the enum values and their order stay the same. A test adds nothing. The check is that the benchmarks still build and that running the formatter again changes nothing. Spacing inside SLOT strings probably does not matter, because Qt normalizes signatures, but I will confirm that the slot connections in the tests still resolve.